The diagnostics log holds the XMPP traffic, so it should only ever be a file of the user's, readable by the user alone. Today it opens its file by name: a link left at the log's name, or at the first older file's name when the log rotates, is followed and the file it points to gets written, and another user's file already lying there is appended to. An installed console also uses its state folder whatever that folder's owner or mode. Wanted: the log never goes through a link or into another user's file, and stays in a private folder, with tests that pin this down.

The logger opens its file with open() on the full path, with O_CREAT and either O_APPEND or O_TRUNC. If the file's mode has group or other bits, it narrows them with fchmod. Nothing stops that open from following a link, and nothing checks who owns what it opened. A link at vantorell.log sends the entries into whatever it names, a dangling link creates its target, and a file of another user's, open to all, is simply appended to. Rotation renames and reopens by name as well, so a link at vantorell1.log matters too. The folder the name resolves in is taken as it is: an installed console's state folder may belong to someone else or be open to all.

The fix I am going for opens the log's folder once, as a descriptor with O_NOFOLLOW. It checks with fstat that the folder is the user's and of mode 0700, and works inside it from then on. That way, whatever comes to lie at the folder's path later cannot move the log. The single-instance code has the same need for a private folder, and the helpers it keeps privately should move into AppPaths so both share one rule. Checking the final file with lstat before opening would leave a window between the check and the open, so I rely on the folder and on the file's own open instead.

This test file needs two new tests. The first plants something at a log name in the working folder and then logs. The cases are a link to a file of the user's, a link to nowhere, a file of nobody's with mode 0666, and a link in place of vantorell1.log while vantorell.log is already past Diagnostics::maxFileSize. Afterwards, vantorell.log must be a regular file of the effective user, of mode 0600, and must hold the new entry. The planted target must keep its bytes, and a dangling link's target must stay empty. In the rotation case the old log must have taken the name vantorell1.log, with size maxFileSize + 1: the link goes, its target stays. Making a file of "another user" needs chown, so the test insists on running as root and gives things to nobody. For the other user's file I keep a second hard link elsewhere, to read its content after the name is gone.

The second test concerns the installed console, which has to be a separate process because the paths are fixed at start. So main() changes from QTEST_GUILESS_MAIN to a hand-written one. When an environment variable is set, it logs one entry, waits on the logger's thread with a blocking queued call, prints AppPaths::logFile() and exits. The test copies its own binary into a scratch prefix's bin, puts VisitorChat.html into the prefix's share/vantorell so the binary counts as installed, and points XDG_STATE_HOME, TMPDIR and HOME into the scratch folder.

Its rows cover a state folder of nobody's (mode 0777 or 0755), a folder of the user's holding a link or nobody's log, and the user's folder opened to 0777. In every row the printed log must hold the entry, be a file of the user's with mode 0600, and sit in a folder of the user's with mode 0700, and the planted file must be unchanged. When the state folder is nobody's, the log must land under TMPDIR, probably in a private folder made there, and the state folder must keep its owner. Otherwise it must be the state folder itself, with mode 0700 again in the 0777 row.

One last check: no vantorell.log may appear in HOME, which is the child's working folder. That rules out quietly falling back to the working folder when no private folder can be had.